The content test for the passage-box lines rebuilds each line itself: it joins frame text, key and a punctuation-dependent gap. So it checks its own copy of the formatting rule, not what the exercise shows. If the session's formatting drifts, for example in spacing or the trailing newline, the test still passes. The test should check the lines that a real exercise session produces after correct answers, trailing newline included, for the same selections and segments it covers now.

Right now the test helper `passageLine` takes an `ExerciseContent` from `forSelection`, looks up `frames[i]`, and puts the line together by hand. It joins `before`, a space, `keys[i]`, then a space unless `after` is just "." or ",", and then `after`. The assertions in `passageBoxLines` compare against strings with no trailing newline. The real passage box is filled by the exercise session, so this test only proves that one reimplementation agrees with itself. The true formatting lives elsewhere and, as I understand it, appends a newline to each line.

I'll make the helper drive an `exercise::ExerciseSession` instead. It sets the aux choice and person, calls `mondat()` and `kulcsok()` to load the sentence frames and keys, then collects `passageLine()` for the first `count` segments, calling `advance()` after each one. I'm not adding a separate formatter that both the session and the test would call. Asking the session directly tests what the user actually sees, and it removes the duplicated gap rule. I still need to check that the session's setup calls work without a UI and that `advance()` moves past a segment without needing an answer to be typed.

The expectations stay the same in substance: the five lines for selection (1, 0) and the fourth line for (4, 0). Each line now ends with "\n". The leading spaces on " Pontosan…" and " Nem akar ebédelni," must stay, and so must the missing gap before "." and ",". Those are the edge cases the old rule handled. The test file gains an include of the session header, so the test target probably has to link the exercise library too, and I need to check the build files for that.